When several storeys share one plan, the walls and spaces of every storey are imprinted as exact copies of the same footprints. Topology inference should treat each stack of identical footprints as a single face: a point in the plan should report the footprint of the first copy, and the plan should hold as many faces as one storey does. Likewise, asking for adjacent pairs over a face list that names the same faces once per storey should return the same pairs as the list for one storey, with no repeats and no face paired with itself. Without this, storey-by-storey layouts give wrong adjacency.

Today hsaVNBody2d_inferTopology ranks footprints by area and then by imprint order. Each footprint keeps only what no better-ranked footprint covers, which it finds by querying the range tree and clipping against those neighbours. An exact copy of an earlier footprint has equal area and a later index, so it ranks behind its original and is clipped against it. In theory nothing is left, but the clip goes through the snapping tolerance, so it probably leaves slivers or degenerate faces. A copy should not be clipped or looked through at all. I will precompute, for each snapped footprint, the first earlier footprint with an identical outline: same outer loops and same holes. I bucket footprints by a hash of their coordinates and confirm each match with an exact comparison, so a hash collision cannot merge two different shapes. Inside the loop, a footprint whose first-same twin ranks before it is skipped. Exact equality fits here because copies of one plan produce identical coordinates after snapping. A tolerance-based match would be slower and could merge footprints that really do differ.

hsaVNFace2dList_getAdjacentPairs has a matching problem. When the same face pointer appears at two list positions, the j > i query treats the second entry as a different neighbour. That probably yields a face paired with itself, and it repeats the same queries. I will keep a set of faces already seen and skip any later occurrence. Its first occurrence has already found every pair the face can have.

The test builds one storey of two walls and a space, then the same layout stacked three times. It checks that the stacked plan has exactly 3 faces and that FootprintAt agrees with the single storey at points inside each element and at the wall junction. It also checks that the pairs from a list naming each face three times equal the single-storey pairs {0,1}, {0,2}, {1,2}.